Exporting the file list works only through the export dialog. The menu items that should write the selected files straight to CSV, HTML, M3U or PLS do nothing useful, and there is no way to export from a script. I want an `export` command on the command line. It should take `--type` (csv, html, m3u, pls, any case), `--template` for a user's own template file, `--out`, an optional `--settings`, and the files. Its output should match, byte for byte, what the dialog writes for the same files. It should report unreadable files and templates, and it should refuse bad usage with a distinct exit status.

The only code that turns a file into an ExportRow, reading its tags, audio info, size and modification time, is exporttest::rowFromFile in the test helper header. Tests use it to build the rows they compare against. Production code has nothing equivalent that a command-line command or a main-window menu action could call. So if I build a CLI export and the direct "selected files to..." exports separately, each one will read rows its own way, and they will slowly drift away from what the dialog produces.

I'll move row reading into the library, next to a new list-export unit, as rowFromFile(path, TagOptions, selected). Passing tag options makes the caller's tag settings decide how tags are read. The test helper then drops its copy and the includes it needed, sys/stat, ExportRow, AudioFile and TagHandler, and BuiltInTemplates::fileRows calls the library version with default TagOptions. On top of that I'll add rowsOfList(list, options, ...). It builds rows from the FileList, carries each row's selection across, and leaves rows unread when only the selected ones are wanted. I'll also add exportSelectedRows, which numbers the selected rows from 1 while odd/even still follows each row's place in the list. The main window gets exportSelectedFiles and showExportDialog, plus hooks for the target box and the dialog run so both can be scripted. The save dialog code moves out of ExportDialog::chooseTargetFile into a free askExportTarget so the main window can reuse it.

The CLI command goes into kCommands. With --type and no template it loads the built-in template. The settings file supplies the defaults, and those pad track numbers to two digits. That means the test's expected output is generateExportCode over the built-in template with trackDigits set to 2, followed by a trailing CRLF. With --template and no type the export is Custom, and values are written as they are. With both, values are escaped for the given type, so html gives &lt; and &quot;.

Edge cases and exit statuses need to be exact. A template that cannot be read gives status 1 and a "cannot read template" message, and no target file is created. A target whose folder is missing gives status 1, and the folder is not created. A file that cannot be read is left out of the export, its path appears on stderr, the status is 1, and the rest is still written; for M3U that is the remaining file only. Usage errors give status 2: an unknown type such as wav, neither a type nor a template, no --out, or no input files. Type names are matched without regard to case, since "M3U" has to work. The M3U test also checks that the order of the files on the command line is kept.

For rowsOfList, the test pins several things. A row whose file is gone comes back unreadable rather than being dropped. fileName and folder come from the file itself. Duration is positive for a real MP3. Selection is copied from the list, where setSelected(3) marks the third row, so list rows are probably numbered from 1. When only the selected rows are asked for, the unselected ones stay unread. A count argument limits how many rows come back; I'll check the exact meaning of that parameter when I write the function. exportSelectedRows returns false on success, and its output must show "1 OddRow Band" for a selected third row.

I'll leave the existing built-in template and CustomExample tests alone apart from the new rowFromFile signature. The new tests drive the real CLI binary through testsupport::runCli in the test's out folder. I'll check that importPlaylist and readBytes are reachable from this file through the includes it already has.